The stability-search unit tests currently run only once, against whichever engine the test helpers build charts with, which is the fast one. The literal engine's stability search is exercised only indirectly, through whole-run differential comparisons of compiled output. A divergence in reaction results, failure handling, assertion filtering, traces or evolution records between the two engines can slip by unless it happens to change a compiled file. Every stability-search case should run under both the literal and the fast engine, reported separately per engine, so a regression in either one is caught at the algorithm level.

Every test in this file is a plain TEST in the StabilitySearch suite. The cases cover reactions that conclude, assertions restricting the cases, reactions that fail, failures on inputs the assertions forbid, and where a search fails. They also cover a step left and re-entered in one reaction, impulse outputs, traces, evolution records, FIFO ordering of pending cases, and a randomized agreement check against a concrete evolution. All of them build their chart through bdd_form. The shared test helper header is gaining a global engine_under_test, which defaults to fast, and bdd_form will build its manager under that engine. Left as plain TESTs, this file would only ever see the fast engine.

The shared helpers also get a fixture, under_each_engine. It is a TestWithParam over bdd_engine that sets engine_under_test from GetParam in SetUp and puts it back to fast in TearDown. There is also an engine_name function that names each instantiation. The valuation and transition-set tests in a sibling file move over the same way. What this file needs is a StabilitySearch fixture derived from under_each_engine, with its cases instantiated over both engines.

I want the fixture class to keep the name StabilitySearch, declared inside the anonymous namespace next to the existing helpers. Each TEST then becomes a TEST_P with its name unchanged. That keeps the case names stable, apart from the Engines/ prefix and the engine suffix that the instantiation adds. I could have looped over engines inside each test body instead. That would report a failure without saying which engine caused it unless every assertion were tagged, and it would not reset the global if an assertion aborted midway. The parameterised fixture gets both right for free. TearDown restores fast even after a fatal ASSERT, so later tests in the binary that rely on the default are not affected. At the end of the file, INSTANTIATE_TEST_SUITE_P with the prefix Engines and the values bdd_engine::literal and bdd_engine::fast, named through engine_name, ties it together.

The expected values stay exactly as they are. The point is that both engines must give identical results, traces and record strings, so no case gets a per-engine expectation. If a case diverges under the literal engine, that is a real finding and the expectation should not be loosened. Some expectations compare trace text byte for byte, such as the "Tk={0} soit {t1}" line and the impulse-output record string. Those strings are exactly where a small ordering difference between engines would show up, so they are worth keeping strict under both.

One edge case is the randomized AgreesWithAConcreteEvolution test. It seeds its own mt19937 with 2024 inside the body, so each engine sees the same charts, and its lower bound of more than 500 comparisons holds per engine. It now runs twice, which doubles its time, and that seems acceptable. Helpers such as run and expect_evolutions take the chart as built and do not pick an engine themselves, as far as their signatures suggest. They should follow the global automatically through bdd_form, though any helper that builds a manager some other way still needs a look.

After the change I expect each test name to appear twice in the run, once with a literal suffix and once with a fast suffix, both passing. The fast half should match today's results exactly. Any failure in the literal half points straight at the literal engine's stability search.